The tiled inference tests still use "Tweenova1" as the node name, so they do not match how the node is now named. Tests and expected log lines should use "Retime1", the product's current node naming. That keeps the tiling diagnostic checks consistent with what users see in their logs.

In the fixture's SetUp, settings.nodeName is set to "Tweenova1". TiledResultMatchesOneCall then looks in the captured output for a line that starts with that name and continues with ": tiling 200x150 into …". That expected text repeats the node name as a literal instead of reading it from settings. So any rename has to be made in two places in this file, or the find() check fails even though the tiling works. The rename appears to be project-wide, so I switch both spots to "Retime1" and leave the rest of the line alone: dimensions, patch counts from plan, overlap 25, padding 6.

I could build the expected line from settings.nodeName and stop the literal from drifting. But keeping a literal also checks that the prefix really comes from the configured name, and that is worth keeping. Other tests, fixtures or source files may still contain the old name, so I still need to search the project for any leftover "Tweenova" strings.